The Moonpearl effect can only cut out using the matte from its input (alpha or luma key). Users want a person cut-out computed automatically from the picture. The host's info command should then list 26 parameters, with the new option's labels visible.

The info command test checks that the prototype and instance listings match. It also looks for a fixed set of names such as "Render Scale" and "Motion Decay". Today there are 25 parameters, and indices 25 and above fail. The plugin is gaining a Matte option parameter at the end of the list, with the labels "From Input" and "Person (auto)". The plugin-side tables, the out-of-range index checks (moving to 26) and the shader name list all probably grow along with it. This test should confirm that the CLI surface shows the new state too.

I'm adding two expectations to the existing loop rather than writing a new test. The first is "parameters: 26\n", which includes the newline so a count like 260 cannot match by accident. The second is "From Input=0, Person (auto)=1", which pins both the option labels and their values in the printed form. Because the test already compares the instance output to the prototype output, this also covers the case with an instance. I still need to check that the info formatter actually prints options in that "label=value, " form.